Building a directory accepts an entry whose data starts below 4 GiB but runs past it, so the end offset wraps in 32 bits and the archive cannot be read back correctly. The encoder should refuse any entry whose data would not end within what a 32-bit offset reaches, and name that entry in the error.

Today encodeDirectory lays the data out after a directory of 4 bytes plus 18 per entry. It refuses an entry when its start offset passes 4 GiB, when its own size is too large, or when its name holds a NUL. The old "just below the limit" case shows the gap: two entries of 2 GiB − 1 put b's data ending around 4,294,967,334, past 2^32, yet it encodes without complaint. The fix is to check that the exclusive end, offset plus size, still fits in 32 bits. Checking each entry's size alone is not enough, because the running offset is what overflows. I compute the end in a wider type so the check itself cannot wrap, and I raise the same error as the other refusals, with the entry's name as the subject.

The tests pin the exact boundary. With two entries, a b of 2147483608 ends at 4294967295 and must still encode. One byte more must fail with subject "b". With three entries, c starts at 4,294,967,295, a start offset that still fits, but its ten bytes wrap, so it must fail with subject "c". The old fitting case becomes the new exact-limit one. The reader side probably wants the same end-of-data check, which still needs a look.